The export-screen tests each hand-roll their own way of inspecting a modal window: a zero-delay timer that looks for the active modal, checks it, and closes it. The same pattern is copied across several test files with small differences. The read-only-folder test also sets permissions by hand and only resets some of them afterwards. Qt warnings raised during these tests pass without notice. I want these tests to share one dependable way of checking modals, to always put file and folder permissions back, and to fail when Qt logs a warning.

In `screensOfTheFiveArchives`, the test checks the help viewer by queuing a `QTimer::singleShot(0, ...)`. The lambda fetches `QApplication::activeModalWidget()`, verifies its object name and `lblTitolo` text, sets `helpShown`, and closes the viewer. Then the test clicks `cmdGuida` and asserts `helpShown`. `openersShowTheirExport` uses the same idea: it records the modal `ExportScreen`'s object name, archive path and parent, then closes it. The summary-screens test file already has a local `whileModal` doing exactly this, and the registry tests use a polling `QTimer` for the same job. That is three shapes of one idea, and only one of them has a name.

The summary-screens version is moving into a shared support header, `support/Modal.h`. This file should use `test::whileModal` instead of its inline timers. It takes an "open" callable and an "inside" callable that receives the modal widget, and it handles the lookup, the `QVERIFY` on the modal, the "ran" flag and closing the modal. The inside callbacks here therefore stop calling `close()` themselves, and the help test drops `helpShown` because the helper already checks that its callback ran. Each call site keeps its assertions: the viewer's name and title, and the export screen's name, path and owner.

`failureKeepsTheOldFile` does this today: it sets the temporary folder to read-only or fully open, sets the xls file to read-only or fully open, runs `clickExport` as an unprivileged user, and then resets only the folder to `all`. The file's permissions are never reset. Also, if anything between setting and resetting bails out of the function, the folder stays locked too. A scoped guard, `test::ScopedPermissions`, fixes both problems. I'll put one guard on the folder and one on the file inside the same block as `test::Unprivileged`, so both are restored when the block ends. That is the same point where the folder was reset before, so the `m_fake->shown` checks that follow still run with normal permissions. The guards are declared before `asUser`, so they are destroyed after it. The restore therefore runs with the original privileges, which I want.

I'll also call `dp::test::failOnQtWarnings()` at the top of `init()`, as the about, registry and summary tests are doing. After that, any stray Qt warning from an export screen fails the test instead of scrolling past. This may bring out warnings that these paths emit today. If one does, it needs to be fixed or expected explicitly, the way the registry test now calls `test::expectStorageLog` before an archive error.

One small edit in `openersShowTheirExport`: the `MovementSelection` construction drops its `summaries::` qualifier, while `kLoadSummary` and `kUnloadSummary` keep theirs. That only compiles if the unqualified name resolves in this file, probably through a using-declaration or an existing namespace import. I still need to check which one, and add it if it is missing. The call is re-wrapped to fit the shorter line.

For verification, the tests should still show the right help viewer for each of the five archives, and each opener should still show its own export screen, reading the right archive and parented to the opener. In the permissions test, the folder and file should both end up restored, so the temporary directory can be cleaned up whichever of the two cases ran. None of these tests should log a Qt warning.